When CMemDataObject reads back a stream whose item count claims more items than were actually written, it probes every index up to that count before it fails. A damaged count near the largest valid value makes one small object very slow to reject. The read should still fail, and items that are present should still load. The work done should depend on the items actually present, not on the count that was announced.

Today DeSerialize checks the count with IsValidCount and then loops from 0 to count. At each index it calls ReadObject for "Item<i>" and ReadString for "ItemName<i>". Nothing stops the loop early when entries are missing. A bogus count therefore costs two lookups per index, all the way to the limit. Items are written under consecutive indices, so a run of indices with neither a cell nor a name is a reliable sign that the data has ended. I'll count consecutive misses and return false once the run reaches a small fixed limit. Lowering the count ceiling would break legitimate large objects, and failing on the first miss would drop present items that follow a gap, which the tests expect to load.

The reset condition matters. I separate whether the name string was read at all from whether it was non-null. An index where only the name read succeeded should reset the run, because something exists there. The check runs before the reads at each index, so a run reaching the limit stops the walk before any further reads.

A test should use a counting reader and cover these cases: a correct count, the largest count with one item or with no items, a gap between items, and sparse items spaced widely under the largest count. For each case it should check the result, that every present item loads, and that the number of reads stays bounded by the last present index.